When someone is shot down, the game records no kill. There is no running score, no feed of recent kills and no way to see who leads. Players want kills counted and credited to the shooter, a short kill feed, and a scoreboard shown while Tab is held.

ClientWorld holds players, bullets and chat lines, plus the deque of chat lines with its age counter. Its FrameView tells the frame what to draw beyond the tables: the typed line, the caret and the down picture. When applyHit drops a player's energy to zero, nothing remembers who fired the shot. I keep the newest kills in a killFeed deque of KillFeedLine, oldest first, in the same style as chatLines. The line type lives in a separate header, score_board.h, because the player code and the bullet code need it too. I add a scoreboard flag to FrameView so the drawing code knows that Tab is held, rather than having it read keys itself. clearWorld must also empty the kill feed, and its comment has to say so.

applyHit must copy the bullet's owner and kind before removeBulletRecordAt runs, and credit the kill only after that, so it never reads a bullet record that is gone. Scores travel in PlayerInfo's spare field. sendOwnState writes carriedKills there and makePlayerRecord reads it back. A test should check that one fatal hit credits exactly one kill and that clearWorld empties the feed.